On a slow device, the performance page keeps starting a new sample on every tick, even while the previous adb sample is still running. Sample processes then pile up. What I want is at most one sample running at a time: ticks that arrive during a running sample should be skipped, and the next tick after it finishes should sample again. This keeps a slow adb from flooding the device with processes.

Right now take_sample only checks that sampling is on and a device is selected. It bumps sample_count_ and hands read_sample to run_job. Nothing records that a job is already in flight, so every loop tick spawns another adb process no matter how long the last one takes. The header comment even says samples may overlap. The fix is a per-page flag: set it when the job starts, clear it in the completion callback before apply_sample, and add it to the early-return guard in take_sample. A skipped tick then does not advance sample_count_, which keeps the temperature cadence (every kTemperatureEvery samples) counted in real samples. I'll expose the flag as sampling() so tests can observe it, and I'll rewrite the class comment to describe the new behaviour.

The test uses a fake adb that answers the shell call only after a delay. It waits until the first tick has started a sample, then calls take_sample five more times and expects sample_count to stay at 1 while sampling() stays true. Once the history holds one sample, one more tick should raise the count to 2. The fake adb should have seen exactly two calls, which proves no process started in between.